The socket-folder test in the TavoInstance suite puts gtest assertion macros directly under unbraced `if` statements. Depending on the compiler and flags, this can draw ambiguous-else or missing-braces warnings, which clutter the build or fail it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In SocketFolderMustBeThisUsersAlone, each case makes a folder, and three single-statement `if`s then guard a gtest macro. They run `ASSERT_EQ` on `::chown` when `c.otherOwner` is set and `ASSERT_EQ` on `::symlink` when `c.link` is set. They also run `EXPECT_TRUE(name.startsWith(...))` when `c.accepted` is set. These macros probably expand to their own `if`/`else` forms. A bare `if` around one of them is the kind of code that GCC and Clang warn about, and brace-requiring style checks flag it too. The behaviour is correct today, so the issue is the warnings, not the logic.

The smallest fix is to give each of those three bodies braces. Turning the conditions into ternaries or helper calls would make the test harder to read. Nothing else needs to change. `ASSERT_EQ` inside a brace block still returns from the test body on failure, as it did before. The case table, the `serverNameIn` checks and the trailing missing-folder and empty-path expectations stay as they are. No new test is needed. The existing one should keep passing with the same cases and build without warnings.